Values that Excel writes into the add-in's own records, such as the module name from xlGetName and the GET.BAR lookup of the menu, live in file-scope globals. They are handed back through a loose free helper plus hand-kept "held" flags. Ownership of these values should be explicit and scoped to whoever asks for them, so a value is given back once, and only when Excel really handed it out.

Right now `free_excel_value` calls xlFree on a record and then resets it to nil. Callers guard it themselves. The registration code keeps a `module_name_held` bool next to a global `module_name`. The menu code keeps a global `menu_lookup` and frees it only when the type bits say it holds a string, multi or ref. That flag bookkeeping is easy to get wrong. The callers now take an `xll::ExcelValue` owned by the caller and use `release()`, `forget()` and `record()` on it. `forget()` covers the case where xlGetName fails and nothing should be freed. So the free helper has no users left, and I am dropping it from the header and the implementation rather than keeping two ways to give values back.

With the function gone, the CallExcel test that checks free_excel_value passes the string to xlFree and leaves nil has to go too. What still matters is that the owning type releases exactly once, skips release after `forget()`, and leaves an empty record behind. That probably needs its own tests next to that type.